The explanations shown for a damaged archive never get translated. Examples are "It does not start with the signature KFRX." and the messages about entries running past the end of the file. The code passes them through the translation call, but the translation extraction tool never picks them up, so the catalogue for the "kofrex::Damage" context has no entries for them. Translators cannot work on these messages, and users of a localized build see them in English. Every damage reason should be extractable so that translators can supply wording for it.

DamageReason switches on damage.kind and builds its message through a small lambda, say, which calls QCoreApplication::translate with the context "kofrex::Damage" and whatever const char* it receives. At runtime that works, because translate looks the text up if a catalogue holds it. The trouble comes earlier. lupdate scans the source for recognisable calls such as translate, tr or the NOOP markers, where the context and text are literals together. Here the only translate call has a variable as its text. The literals at each case are plain arguments to a lambda that lupdate does not know. So nothing is extracted.

One fix is to drop the lambda and write the full QCoreApplication::translate call at every case. That works but repeats the context and the long call nine times. I would rather keep say as the single runtime path and wrap each literal in QT_TRANSLATE_NOOP("kofrex::Damage", ...). The macro expands to the bare string, so say receives exactly the same pointer as before. lupdate treats it as a marked source text in the given context. The context inside each marker has to match the one the lambda passes to translate, or the lookup would miss. I will add a short comment above the lambda saying why each text is marked where it stands, so nobody later "simplifies" the markers away.

Several messages are long enough that I split them across adjacent string literals. Adjacent literals concatenate at compile time, and lupdate joins them too. I must keep the spacing at each split exactly as before, such as "entries " followed by "promised", so the source text stays identical. The .arg calls with damage.value, damage.fit and damage.entry stay chained on the result of say, with the same placeholder order.

The generated .ts files need regenerating so the new entries appear. The build's lupdate configuration should probably be checked to confirm this source file is scanned. A useful test runs lupdate, or inspects the generated .ts, and checks that every Damage::Kind message appears under "kofrex::Damage". A second test checks that DamageReason still returns the same English text with arguments substituted, for example for DirectoryPastEnd with both value and fit.